The extended sky-wave model produces multi-hop fields that are too strong over the sea at VLF and low LF by night. Near grazing, the sea reflects both polarisations fully and the ionospheric |R| nears 1, so each hop after the first can come back with more than it was given. That can add up to about 3 dB per hop, or around 20 dB over eight hops at 10,000 km. No hop order should ever exceed the field of a single ray spread over the whole ground range with the largest focusing in the tables. Hops need to stay passive.

Right now orderField collects the ionospheric |R| of each hop into two running products. One is firstRcx, for hop 0, which becomes s.rcxFactor so that computeSkyWave can use it for the core. The other is otherRcx, for the rest. Separately, the ground-reflection loop multiplies into groundMag the combined magnitude at each ground point: the root-sum-square of the vertical s.groundReflMag and the horizontal part weighted by crossPolarPowerRatio. At the end field.mvm is skyWave1HopMvm times otherRcx times groundMag. None of these factors is checked against 1, and that is the cause. The tables give a vertical |R|, but it is applied to both polarisation parts. Over sea near grazing the vertical and horizontal ground terms are both close to full, so their root-sum-square can exceed 1. Multiplied by an ionospheric |R| near 1, a single hop ends up amplifying.

I want to clamp each later hop on its own. That means taking its ground reflection and the ionospheric reflection that follows it as one unit, and capping their product at 1. Clamping the whole otherRcx times groundMag product once at the end would not be equivalent. A lossy hop could then hide a gaining one, and the total could still include gain from individual hops. Clamping only the ground factor would also be wrong, because it would discard the real loss that the ionosphere adds on that hop. To pair each ground point j with ionospheric reflection j, I need each hop's |R| kept separately rather than folded into products. So I'll add a reflections_ member next to elevations_, resize it to the order, and read its front element for s.rcxFactor. The ground phase sum stays as it is.

Some edge cases. Order 1 has no later hops, so laterHopsMag stays at 1 and the result is unchanged. The early returns for a refused rcx file or a hop that does not reach happen before these factors are used. The header gains the new vector alongside elevations_.

The test should set sea under every ground reflection and run 20, 40 and 100 kHz over several bearings, ranges up to about 10,180 km, a few hours, and many orders. It should assert that every reaching order's mvm stays at or below the bound for one ray over the full range. That bound is twice the reference field, times the square root of the power, times the largest ffTable value, times hopOrderFocusing, divided by the ground range.